When one site's link is never granted, its power write stays queued on that link and never goes out. The other site's verdict arrives, but the outcome of the queued write is left open, and nothing stops it from going out after the command's verdict is already given. When the wait for that site ends, the queued write should be withdrawn. The site should count as not answering, and no further status should be asked of it. The other site's verdict must not wait on it.

The connection reports a write's fate through FateOfWrite, which can be Pending, Sent or Dropped. The tally probably treats a Pending write as still open until its waits run out. It has no way to take the write back, so a link granted later could still apply a command the tally has already written off. It could also keep polling a site whose write never left. The clean fix is a CancelWrite(ticket) on the connection interface, returning whether the write was withdrawn before it went out. When a site's wait ends with the write still pending, the tally calls it. If it returns true, the site is not answering and there is nothing to ask it. If it returns false, the write has left, and I expect the existing status path applies. That path still needs a look.

The fake connection needs a matching mode. An ungranted address keeps its writes Pending, and they turn Dropped once that ticket is cancelled. CancelWrite logs an ":cancel <ticket>" call and returns true for ungranted addresses. Every other implementation of the interface must also gain CancelWrite.

The test opens two sites and marks 10.0.0.1 ungranted. It sets short waits with SetWaits(1, 1500, 1500) and sends power command 412. It then checks four things. One confirmation arrives within a second while the tally is not yet final. The tally then finishes with "System on: 1 of 2 confirmed, 0 not applied, 1 not answering". Exactly one cancel goes out, "10.0.0.1:cancel 1". No "10.0.0.1:status?" call follows. The test resets the waits at the end.